Many test files each write their own KVX fixtures by calling the library directly: open the stream, write header lines and raw data image by image, then close. The same boilerplate is repeated in the browse, read, lock, pixels and kvxinfo tests, with small differences from file to file. Fixture writing should go through one shared helper so the tests stay short and consistent.

In the browse test's `write`, I open the file with mode "any" and assert the stream is non-negative. Then, for each number, I write every key as a header line and write a {2, 2, 3} Unsigned16 image in native byte order, with pixel values number*100+i, before asserting the close. Other tests do the same with their own variations: chain -1, a value offset of 1000, compression set through `kvx_set_datacompression`, "new" mode, and an error out-parameter. A shared builder covers all of these. It takes number, dims and data, with optional type and byte order, offset, chain and header entries. A file-level writer takes the list of images plus mode, compression and error.

For this file, I have to collect the images first and write them once. Each image only holds a pointer, so every image's pixel buffer must stay alive until the write. That is why I keep a vector of vectors in `values`. The inner data lives on the heap, so the pointers stay valid even when the outer vector reallocates. The defaults for mode and chain probably match what the old calls used ("any", chain 1), but I still need to check the helper. I also need to confirm that headers come before data for each image, as they did before. Tests should still read back number*100+i and the keys.